The envido and flor state is written in many places. Callers set EstadoFlor, QuienFlor, CadenaEnvido and QuienEnvido on the game state directly, and they are scattered across the cantos code and the computer opponent. Taking a flor, with its check for whether the points end the game, is done by the shell's Operacion rather than by the round. The round is meant to be the one place that writes the envido and flor state, so the code is easier to follow and harder to get inconsistent. Every such write should go through the round, and the game should behave exactly as it does now.

Today the flor state changes in two ways. Some paths assign e.EstadoFlor and e.QuienFlor directly: the player's plain flor when the cards are not all one suit, the computer singing flor, "con flor juego", and both contra-flor-al-resto paths. Other paths call op.TomarFlor, which sets the same two fields and then, if FlorAlcanzaElFinal holds for that level and the two sides' points against PuntosJuego, calls AvisoFinalPorPuntos. The envido chain is set in a similar scattered way inside Computadora::cantarEnvido. The round already owns EnvidoQuerido and EnvidoGanado, and the file comment says the settled tanto is written there alone. The fields that record a standing call are the gap.

I plan to give Ronda three operations. CantarEnvido sets the chain and who called it. CantarFlor sets the level and who holds it. TomarFlor calls CantarFlor and then runs the same end-of-game check Operacion used. Because the Ronda file does not include game/tanto.h for FlorAlcanzaElFinal yet, I add that include. Then Operacion::TomarFlor and its declaration go away. I could have left TomarFlor on Operacion and only wrapped the plain assignments, but then flor state would still be written from two owners. Operacion is UI glue, and TomarFlor is a rule of the round, so it belongs on Ronda. AvisoFinalPorPuntos stays on Operacion because it drives the dialog, and Ronda already calls through op for that.

One call site needs care: responderDuelo on Quiero. Today it sets only EstadoFlor and leaves QuienFlor as it was. To keep that behaviour I pass e.QuienFlor back into CantarFlor, so only the level changes. Every other site passes the same pair it used to assign, so nothing moves. The call order also stays the same. In FlorAchicoComputadora, FlorGanada still runs before TomarFlor, and jugarMano1 still tests e.FinJuego right after TomarFlor.

The computer's decision_envido file needs round/ronda.h included so it can reach ronda. Cantos and Computadora already use ronda elsewhere, for refrescarSiPasoElTiempo and FlorGanada. Other places that still write these fields directly, if there are any, probably need a search through the rest of the project.

A test should check that CantarFlor sets exactly the level and side it is given and never triggers the end-of-round notice. It should also check that TomarFlor calls AvisoFinalPorPuntos exactly when FlorAlcanzaElFinal is true for the taker's points against the opponent's. Checking just below and at the target for both sides would do it. Finally, answering Quiero to a duel should raise the level and leave QuienFlor unchanged.